In the holidays window (the svátky form), while one holiday row is being edited, clicking a cell in another holiday's row does not reliably take the next keystrokes. Digits typed after the click should land in the clicked cell, and the cell edited before should keep the value already typed into it. Both rows should be saved with no warning message, so users don't end up storing wrong dates.

The scenario starts with two holidays, day 1 of month 1 and day 1 of month 5. I type 3 into the day of the second row, click the month of the first row, type 6, press Return and post through the navigator. The result should be days 1 and 3 and months 6 and 5. The risk is that the grid's in-place editor stays tied to the row or column that was being edited. It may also commit the pending row in a way that drops or misroutes the next keystrokes. Then the 6 lands in the old cell or is lost, or the 3 gets overwritten. I still need to look at how DbGrid handles a click while an editor is open. That covers whether it posts the current row, moves the dataset cursor and opens a fresh editor on the clicked cell in that order.

The fix probably belongs in DbGrid's click and editor handling, not in the form. A form-level workaround would leave every other grid broken. The test waits for the window to be active so real focus routing is exercised. It checks that no messages appear and that both columns hold exactly the expected values after the window closes.